The digitizer's main window is sized once, in main, from the screen it starts on, before it is ever shown. Instead it should size itself to the screen it actually appears on, keeping 1200 × 800 where there is room and the screen's free area otherwise, consistent with the other windows.

Right now main builds the CaptureWindow and then measures window.screen()->availableGeometry() before show(). It bounds 1200 × 800 by that area less the frame difference, and moves the window to the screen's top-left. That measurement is taken too early. The screen is the one the hidden widget guesses. The frame geometry of a window never shown probably does not yet include the real decorations, so the subtraction may be zero. Meanwhile the graph, report, point-grid and figures windows are moving to a RoomKeeper that lays them out from a ScreenRoom when they are shown. The capture window should do the same, so the sizing belongs inside the window, not in main.

In main I leave only the construction with a comment, plus show(), and drop the QScreen include. The CaptureWindow class itself then needs a RoomKeeper and a layOutForRoom, probably using placeInRoom with the wanted size the way FiguresWindow does. A test should pin down two things: a small room, such as a 1024 × 768 screen, still shows the whole side panel, and a large room gives 1200 × 800 at the room's top-left.